If a first start is killed while it builds the data folders, it can leave a table that exists but is missing its default rows. The next start sees that table as present and never fills it. The era table in the master folder is a particular risk, because its eras are loaded only after the table is created. Every table that exists should always hold all of its rows, and a restart should complete the folder exactly as an uninterrupted start would.

Today CreateMissingTables creates each missing table under its own name and then writes its default rows. Its comment says that a table whose rows cannot be written is removed again. That handles a failed write but not a killed process. A kill between the create and the rows leaves an empty table in place, and the next call leaves existing tables alone. The eras are worse off. prepareDatabase in TFrmDbm notes whether M10Rki.db was missing beforehand and calls loadSystemEras only after CreateMissingTables returns. A kill in that gap, or a later start, leaves the era table empty for good. My plan is to build each table that has rows aside, fill it, and link it into its name only once it is complete. Extra contents such as the eras have to go in during that same build, so the caller passes per-file fillers keyed by file name, and prepareDatabase then drops its freshEras bookkeeping.

To test this, I need to stop at each point of the build. A test-only hook on the steps Staged, Filled and Placed lets a forked child SIGKILL itself at step N. The test should check three things after each kill. Every table that exists has the reference row count. A rerun reaches the reference counts for all tables. No leftover ".staging" entry remains in the folder.